When StudioMCP starts helper processes of its own, those descendants can outlive it. That leaves stray processes behind after the host shuts down. A stray that still holds StudioMCP's output open can also stall our reader and, through it, shutdown. Whatever a StudioMCP starts should end when it ends, when we close it, and when the host exits. Shutdown must never hang on a leftover descendant.

Today MCP::start launches StudioMCP as a direct child with die_with_parent. Only that one process gets killed. Its descendants keep running, and they may keep the stdout pipe open. MCP::read loops on ReadStdout until that call returns 0, so it never sees end of stream while such a descendant lives, and anything waiting on the reader waits too. I will pass options_.tree_guard through to the process options. With a guard, base runs the server inside its own process group and ends the whole group when the server exits, on Kill or Terminate, and when the host exits. The host fills in the guard from SelfExecutable when it is known. Left empty, the server starts directly as before.

The guard alone doesn't cover a descendant that escaped the group. So the reader switches to ReadStdoutUntilExit with a kExitGrace of two seconds: once the child is gone, reading goes on at most that long and then reports end of stream. That bounds the wait without cutting off output the child wrote just before exiting. Tests should cover two cases. In the first, a server forks a grandchild that holds stdout open; the read loop must end within about the grace after the server exits. In the second, the grandchild must be gone after Close.